The magnifying-glass glyph at the start of the search field in the Place panel does not follow the system's light/dark appearance. It is drawn once when the panel is built, using whatever secondary brand colour is active at that moment. If the user switches appearance while the app is open, the glyph keeps the old colour and can look wrong or be hard to see against the new background. The glyph should always show the current secondary colour and update whenever the appearance changes.

Right now `searchGlyph()` builds a `QLabel` and gives it a pixmap rendered from `symbolIcon("magnifyingglass"_symbol, Brand::current().secondary, 16)`. The colour is read from `Brand::current()` only once, at construction, and is baked into a 16×16 pixmap. Nothing repaints it later. That is why the glyph ignores a light/dark switch: the label has no reason to re-render, and the `QColor` it captured is just a value.

I don't want to make the label listen for palette or style change events and rebuild the pixmap, because every static glyph would then need that bookkeeping. Instead I'll use the kit's `SymbolMark` widget, which takes a semantic `BrandColor::Secondary` role rather than a resolved colour. I expect it to resolve that role at paint time, though I still need to check that it repaints on a theme change and doesn't cache a colour internally. The function's return type widens from `QLabel*` to `QWidget*`. That is fine as long as `PlaceSearchField` takes a plain widget for its leading glyph; I need to confirm that, and check that nothing relies on it being a label. The empty accessible name stays, so screen readers still skip the decorative glyph. I'm also rewrapping two translator comments to fit the line length. The comment text stays the same, so translations should not change.

For a test, I'd build the panel, switch the brand between light and dark, grab the glyph, and check that its painted pixels use the new secondary colour. I'd also check that its size stays 16×16, so the field layout doesn't move.